The fuzz targets for lumdex's "input.d" reader and Kavrit's "inputfgm.dat" reader only check parsing. Inputs the parser accepts never reach the solver core, so crashes or faults that accepted but odd problems cause in the numerics stay hidden. Fuzzing should also exercise the solver on every accepted input.

Right now the lumdex target parses the bytes with numerics::ParseCompositeInput into `first`. It then reparses the text with blank lines appended ("\n \n\t\n") and uses FUZZ_CHECK with fuzzcheck::SameProblem to confirm the problem is unchanged, and returns. The Kavrit target does the same through ParseFgmInput, with options picked from the first byte. Neither target ever hands the parsed problem to the solver, so the fuzzer only covers the reader.

I want one shared helper, fuzzcheck::RunCore, declared in a new SolverCoreRun.h next to SolverInputChecks.h. Both targets call it on `first` after their parse checks pass. Keeping the helper in one place stops the two harnesses from drifting apart and keeps each target short. I also update each target's header comment to say it now runs the solver core. RunCore has to cope with problems that parse but are degenerate, such as tiny, empty or extreme cases. It needs a look so that it bounds iterations and does not hang the fuzzer. Other fuzz targets for other formats probably want the same call.